Pressing F1 for help is unreliable in the uninstaller. With focus in the entry list or the other custom control, F1 does nothing. When a help window is already open, F1 should bring it forward, but a window of the uninstaller itself titled "Uninstall" can be taken for it. F1 should always open help, or bring up the existing help window.

Today `CPruvexDlg::OnHelpInfo` looks for an existing help window by walking the top-level windows titled "Uninstall" with `FindWindowExA`. It skips only `m_hWnd`, because the English main dialog has the same title. Any other window of our own process titled "Uninstall" stops the loop and gets brought to the top and restored instead of the real help window. Such a window could probably be a dialog or message box we open ourselves. The help window runs in another process, so the right test is the owning process, not the handle. I am replacing the loop with an `EnumWindows` callback. It reads each window's owning process with `GetWindowThreadProcessId` and skips any window owned by `GetCurrentProcessId()`. It also skips windows whose text is empty, and otherwise requires the title to equal "Uninstall" exactly. A 16-character buffer is enough, because a longer title is cut off by `GetWindowTextA` and so cannot compare equal. This needs `processthreadsapi.h`.

Separately, F1 never reaches `OnHelpInfo` from the custom list box or the other custom window. Their `WM_KEYDOWN` handlers consume every key, so default processing never sends `WM_HELP`. Both need to hand `VK_F1` to the default window procedure. A test should check three things. F1 with focus in the list opens help. A second F1 brings the existing help window forward. A window of our own process titled "Uninstall" is never picked.